The main frame has no way to bring up the pane menu by pointing at it. Users want a menu that appears over the bottom of the watch view when the pointer rests for a moment on the frame's bottom border beneath that view. A click in the same spot should open it almost at once. The menu should close again when the pointer moves away or the user clicks elsewhere in the frame. Its items should toggle the panes and show which panes are open. This gives quick access to the panes without giving up screen space to a permanent toolbar.

Today the frame header declares only two timers, kTimerShutDown and kTimerConnect. The frame does not override mouse move or press events, so it never notices where the pointer is over its border. The only children the frame holds are the client area, the status line and the watch summary, so there is nowhere for a hover menu to live. I will add a menu widget as a child of the frame itself rather than of the client area. It can then be raised over the client area and placed over the watch view's bottom, while the hover band sits in the frame's own border, outside the client.

For the trigger I will reuse the frame's existing timer machinery and add a new id, kTimerHoverMenu, instead of a separate QTimer. The delay is kHoverDelayMs on a move and a much shorter kHoverClickDelayMs on a press. Mouse tracking has to be on, and I keep the last pointer position in lastMouse_. When the timer fires, the handler checks again that the pointer is still in the band, that the window is active and that the menu is not already shown, because the pointer may have left during the delay. Leaving the band kills the timer. The menu closes only when the pointer is also outside the menu's own geometry, since the menu overlaps the watch view above the band. A separate leave handler covers the pointer exiting through the menu.

HoverBand and HoverMenuRect depend on the watch view's position, which can be missing. The band falls back to starting at the border when there is no watch view, and the menu rect comes back empty in that case. The menu also has to follow layout changes, so the client area needs pane-shown and layout-done handlers. That means FrameClientArea and CHalyxMenu probably need new hooks. Tests should pin down the band geometry, the delay versus click path, dismissal outside the menu, and the item state tracking ShowPane.